The GUI program's start code and the command-line scanner each handle directory choice on their own. Each parses `--tree FILE` and the LDAP options, checks that they fit together, and opens either the simulated tree or a live LDAP directory. Both are full of `#ifdef TROVALEN_HAVE_LDAP` blocks, and their checks and messages have already begun to drift apart. I want one place to own which directory back ends exist, how their arguments are read and checked, and how a directory is opened. The programs should only ask for a directory. Users should see the same options and the same help text as today.

At present `ParseProgramArgs` first hands each argument to `ldap::TakeArg`, but only when LDAP is compiled in. It then handles `--tree` and `--tree=` itself. After the loop it runs `ldap::CheckArgs` and three conflict checks: `--tree-name` without `--ldap`, `--ldap` together with `--tree`, and `--ldap` outside the eDirectory window. `OpenDirectory` branches between `ldap::ConnectClient` and `MakeSimClient`, and sets `NoClientHint` only on the LDAP path. The scanner's `main` repeats almost the same thing with its own wording. The GUI's connect action calls `ConnectLdapClient` directly. Three callers know the back ends in detail, and two of them need the preprocessor guard.

I'll move the back-end knowledge behind one header, `backend/Backends.h`. `TProgramArgs` gets a single `TDirectoryArgs Directory` field, which carries `--tree FILE` and the live options. From the test I can see that the LDAP fields move to `args.Directory.Ldap`. Argument taking goes through `U_TakeDirectoryArg`, and its three-way result maps onto the old Error/Taken/not-taken flow. Checking goes through `U_CheckDirectoryArgs`, which takes a `TDirectoryUse` describing the caller. That description says whether a live directory is allowed here (`config.ScanEdir` for the window, `opt.Edir` for the scanner), which name to use in the message ("trovalen-edir" or "--edir"), and a flag. The flag is true for the window and false for the scanner. I think it says whether `--tree-name` counts as a live option only, since the window used to reject `--tree-name` without `--ldap`, while the scanner has a `--tree-name` of its own. That meaning is a guess I still need to confirm in the helper. Opening goes through `U_OpenDirectory`, which returns a `TOpenedDirectory` with Client, Error and Hint. `OpenDirectory` just copies the hint and error into `start`.

I could have kept the `#ifdef`s and only shared the error strings. That leaves every caller still compiling against both back ends and branching on them. A compile-time constant `kHaveLiveDirectory` lets the help branch read as ordinary code, `config.ScanEdir && kHaveLiveDirectory`, and `U_LiveDirectoryHelp()` stands in for `ldap::kLdapOptionsHelp`. The "Or: --ldap URI" line stays as it is.

There are some edge cases to watch. `--tree=NAME` was parsed by hand here, and the shared taker has to accept both spellings or users lose one. `NoClientHint` used to be left alone for the simulated tree, so it is now assigned unconditionally. The opener should leave it empty in that case, and I need to check that an empty hint behaves like an unset one. `(void)config` goes away because `config` is now always used. The `SimClient.h` include can be dropped from this file.

The tests should pin down the following. `--tree FILE` and `--tree=FILE` both land in `Directory`. `--ldap` with `--tree` is refused. `--ldap` in the file-system window is refused. `--tree-name` without `--ldap` is refused in the window. `--debug` still becomes `DEBUG`. The existing LDAP test then only needs its field paths updated to `args.Directory.Ldap`.